Several places clamp a value to a range in a way that sends NaN to the lower bound, and each writes that logic by hand, slightly differently. The delay line's slew-frequency setter is one of them. All of them should share one clamp so NaN behaviour stays consistent and easy to check.

Right now `setSlewFrequency` inlines the NaN-aware clamp: `! (hz >= minimumSlewHz)` sends NaN and anything below the floor to `minimumSlewHz`, and otherwise `juce::jmin` caps `hz` at half of `sampleRate`. The same pattern is written out by hand in the LFO start phase, the parameter range limits and the Thiran fraction. I am moving all of them onto one `limitOrLow (value, low, high)` in `dsp/Limit.h`. Plain `jlimit` or `std::clamp` would not do, because NaN comparisons are false and NaN could pass straight through to the filter cutoff.

The helper has to test the lower bound first, written so NaN fails it, and only then cap at the top. One edge case still needs a look: if `sampleRate * 0.5f` is ever below `minimumSlewHz`, for example before the sample rate is set, today's code returns `minimumSlewHz` for NaN or an `hz` below it, and the lower of the two otherwise. The helper's handling of an inverted range should match that, or at least behave sensibly. A test should check that NaN, values below the minimum, values above Nyquist and values inside the range come out the same as before.